The same few runtime errors are raised in many places, each with its own copy of the number and message text. "Invalid use of Null" and "item not found" are thrown through private helpers in the recordset code and the entity column helpers, and directly in the key-loading template and MaxID. "Type mismatch" is also written out by hand in several spots, even though a shared raiser for it already exists. Each error should be raised from one shared place with one number and one message. That way the copies cannot drift apart, and callers get identical errors no matter which layer raises them.

In the recordset source, the anonymous namespace holds its own [[noreturn]] helpers. invalidNull() throws AppError with RuntimeErr::InvalidUseOfNull and "无效使用 Null". itemNotFound() throws AppError 3265 with the collection-not-found message. intValue also has an inline throw of RuntimeErr::TypeMismatch with "类型不匹配", even though db::raiseTypeMismatch already builds exactly that error. The entity column namespace has its own col::invalidNull. It also has a col::typeMismatch wrapper that only forwards to db::raiseTypeMismatch. The key-loading template spells the null and 3265 errors out in full, and MaxID::GetMaxID spells out the null one. The UI conversion code (CDate, CCur, CLng, CInt) keeps a private typeMismatch. The unwrap helper and the key-to-int conversion nearby throw the same type-mismatch error inline, and so does Currency::fromString. That makes at least three copies of the null message and two of the 3265 message, plus a handful of type-mismatch copies. No single one is wrong today, but nothing keeps them in step.

The error module already has a pattern that fits: raiseOverflow and raiseTypeMismatch are declared [[noreturn]] in the db header and defined once. I'll add raiseInvalidUseOfNull and raiseItemNotFound beside them. Their bodies will be the exact throws the local helpers use now, so the error numbers and text stay byte-for-byte the same. I considered making one of the existing local helpers public instead. But the recordset helpers live in an anonymous namespace, and the col ones belong to entity code. The generic database errors belong in db, next to their siblings. I also thought about a single raise(code) function. That would lose the small readable names, and it wouldn't match how overflow and type mismatch are already handled.

In the recordset I delete the local invalidNull and itemNotFound. Every call site switches to the db versions: fieldName, both value overloads, both setValue overloads, applySort, Find, and the null checks in intValue, text, currency, boolValue and dateTime. The inline type-mismatch throw in intValue becomes raiseTypeMismatch(). closedObject and the BOF/EOF helper stay local, because nothing else raises them.

Other files have to change with it. The col::invalidNull and col::typeMismatch declarations and definitions go away. moneyOf, wholeOf, optionalDateOf and the flag, dateTime and day column lambdas then call db::raiseInvalidUseOfNull and db::raiseTypeMismatch directly. Any other caller of the col names would break the build, so I'll search for them. The key-loading template, MaxID, unwrap, the key conversion, Currency::fromString and the UI converters all move to the shared raisers. The UI file's local overflow helper is a separate duplicate; I'll leave it for now.

Two behaviours need care. First, the helpers must stay [[noreturn]]. Currency::fromString ends with a type-mismatch raise and has no return after it. intValue and the value paths also rely on control not falling through after an error, so losing the attribute would bring back missing-return warnings. Second, ordering around the error matters: value(name) and setValue(name, …) still call requireOpen() before reporting a missing field. A closed recordset should therefore still report the closed-object error rather than 3265, and that sequence stays as it is.

Tests should pin down the observable errors: the code and the exact message text. An unknown field name on an open recordset gives 3265. An unknown name on a closed one gives 3704. An out-of-range index to value, fieldName or setValue gives 3265. A Null read through intValue, text, currency, boolValue or dateTime gives InvalidUseOfNull with "无效使用 Null". A non-numeric intValue, or a bad Currency::fromString input, gives TypeMismatch with "类型不匹配". MaxID on a NULL maximum, and a column read of an invalid variant, should raise the same null error.